The Income vs Expenses and Cash Flow reports take too long on large ledgers. Income vs Expenses builds every row of both whole transactions and split lines and then groups them by month and currency. Cash Flow groups by text month, and it always scans for an opening balance, even when the period starts at or before the first transaction. I want both reports to produce the same figures as they do today, per month and per currency, with transfers still excluded, but to come back much faster on big databases.

Today incomeVsExpenses uses ReportData::eachPart with itemsSql to build one unioned row source of whole transactions and split lines. Each row carries cur, date, amount and flow. The report sums the flow 1 amounts as income and the negated flow 2 amounts as expenses, with GROUP BY month, i.cur. That means every split line looks its transaction up, and SQLite has to group text months across the whole set. cashFlow runs one query for the opening balance, SUM(t.amount) before range.from grouped by account. It then runs a second query that splits amounts into inflow and outflow, grouped by substr(t.date, 1, 7) and currency, and excludes internal transfers.

My plan is to accumulate into a temporary table through ctx.makeSums and upsert with ON CONFLICT DO UPDATE, instead of letting SQLite sort and group. For incomeVsExpenses, the key is a single integer. SQLite adds rows into an integer-keyed table much faster than into one keyed by texts. The key is ((year*16 + month) * currencies + currency index) * 8 + flow. Month fits under 16, and flow fits under 8. currencies is clamped to at least 1, so an empty currency list cannot produce a zero multiplier. One pass over transactions handles whole rows, with flow coming from ctx.data.transactionFlowSql, which reads it off the category id. In the same pass, a split transaction is stored under minus its rowid. A second statement joins those negative keys back to transactions and split_lines and computes each line's flow with ReportData::flowSql over s.amount. So only split transactions have their lines looked at. I then read back the keys that are non-negative with k % 8 in 1 or 2, and decode month and currency in C++. Transfers and flow 0 are still summed but dropped there, so each row's flow is only decided once. Expenses are subtracted, which keeps the old sign. The month string is rebuilt zero-padded as year-month, so it still matches what monthsOf produces.

Both INSERT … SELECT statements keep a WHERE clause before the upsert ("WHERE 1" or "g.k < 0"). SQLite probably needs that to parse ON CONFLICT after a SELECT. The lines statement reads report_sums while inserting into it. It only reads negative keys and only writes non-negative ones, but I should confirm SQLite gives the expected result there. The second argument false to makeSums differs from cashFlow's call, and I still need to check what it controls.

For cashFlow, I skip the opening query entirely unless firstDate is valid and range.from is after it. If the period starts on or before the first transaction, there is nothing earlier to sum. When the query does run, it uses transactionsWhere with the range from an invalid start to the day before from. That should match the old "date < ?", provided transactionsWhere treats an invalid start as open and the end as inclusive, which I need to verify. I group by +t.account_id so SQLite walks the date index when few rows precede the period, rather than the whole table along the account index. The monthly part becomes an upsert into a table keyed by (month TEXT, cur INTEGER). The inflow and outflow columns are added on conflict, and the internal-transfer exclusion stays in place.

An integer key for cashFlow would also work. I'm keeping the composite key there because that query has no split pass and no flow to pack. The text-key path is simpler to read.

Tests should compare against known totals. For Income vs Expenses, they need a split transaction with both income and expense lines, several currencies, months spanning a year boundary, uncategorised rows, transfers and a date filter. For Cash Flow, they need a range beginning before, on and after the first transaction, so the opening balance equals the starting balances alone or includes earlier rows. They also need a transfer between two chosen accounts, which must not count.